The load-error types carry more surface than anything uses. Callers, including the Python binding, only need to know whether a failure was an I/O problem, which is raised as OSError, or anything else, which is raised as ValueError. The error API should say exactly that. The ZIP error classes and the OS-code accessor that nothing can reach or read should go, so that readers of the header are not misled about what can actually occur.

Today LoadError exposes a Kind enum whose values mirror the variant's alternative order, and kind() casts value_.index() to it. That keeps a comment-enforced coupling between the enum and the variant order. Yet the only real decision callers make is OSError versus ValueError in raise_load_error. The tests can check the other kinds through message() instead, for example by expecting "Unknown format". So I replace kind() with is_io(), built on std::holds_alternative<IoError>. It stays correct whatever order the alternatives are in. I also drop the enum and the ordering comment. IoError::os_code() has no reader I know of, so it goes too, though I still need to grep for stray uses.

In ZipError, file_not_found and invalid_password come only from classify mapping ZIP_ER_NOENT, ZIP_ER_DELETED and ZIP_ER_WRONGPASSWD. Entries are chosen by iterating the directory, and no password is ever supplied, so those classes are probably unreachable. If one of those codes did appear, the default branch would now classify it as invalid_archive with libzip's text, so the detail comment changes to "otherwise libzip's". message() loses those two cases as well. The tests should pin down that is_io() holds for a missing file, a NUL in the path, a directory and a read error, and that the unknown-format cases report "Unknown format".